A web view's listener is wired up as a dozen separate public callback members on the view. Anyone can set or overwrite any one of them, and nothing guarantees that a view is ever fully wired, fully rewired or fully silenced. When a tab hands its view to a new listener, or wants it to go quiet, each report and decision hook has to be handled one at a time, and a missed one keeps firing into the old owner. I want the view's reports and decisions to go to exactly one listener, handed over or cleared all at once.

Today WebView exposes each report (load started, redirected, committed, finished, the two failures, title, URL, favicon, web process terminated) and each decision (new window, create-web-view request, main resource response, authentication challenge) as its own public std::function member. The adapter calls them after a null check, and the fake view used by the tests does the same. Whoever owns the view assigns them field by field. The view has no idea who its listener is, and it cannot be told "you now belong to this listener" or "stop talking".

That matters more than it looks. The class comment says that after a burn the old view's callbacks never fire again, but the view's surface guarantees nothing about its own handlers. Clearing or replacing a listener means touching fourteen fields and getting every one right. If one is missed, a half-wired view keeps reporting into a listener that has moved on, or answers a decision with a stale delegate's policy. The same scattered fields also make it easy to wire the reports and forget a decision hook. The engine then quietly applies its default, which for authentication or new windows is not what the delegate would have decided.

I could keep the members and add a clear() method. That fixes silencing but not handover: replacing one listener with another would still be field-by-field. An abstract listener interface would also work, but it would force every reader to implement every method. It would also lose the current convention that an absent handler means "engine default", which the decision comments depend on. So I group the existing std::function fields, unchanged in signature, into a WebViewCallbacks struct next to SnapshotResult, and move their comments along with them. WebView holds one private instance. setCallbacks takes a whole set by value and moves it in, so a new set replaces every callback in one assignment, and a default-constructed set silences the view. A const callbacks() accessor gives the adapter and the fake read access, so nothing outside setCallbacks can change a single field.

One edge case needs a look. If a handler running from inside callbacks_ calls setCallbacks on the same view, the std::function that is executing gets destroyed mid-call. I should check whether the delegate ever rewires its own view from within a report. If it does, the call sites should probably copy the function before invoking it, or defer the rewiring to the main loop.

The call sites follow mechanically. The WebKit adapter's signal handlers read self->callbacks().onLoadStarted and the rest. FakeWebView's start, commit, finish, failProvisional, failAfterCommit, redirect and setURL do the same. The delegate tests that invoke decisions directly go through view().callbacks(). Wherever TabNavigationDelegate currently assigns the members one by one, it probably needs to build a single set and hand it over once. I still need to find every other assignment across the project, because each one stops compiling.

The tests should pin down the contract rather than the plumbing. The delegate must still answer authentication, main-resource and new-window decisions exactly as before when called through callbacks(). A second setCallbacks must mean the first set's handlers never fire again. After an empty set, the fake's events reach nobody, and every decision hook is empty, so the engine default applies.